The app-dialog test for the over-limit timeout only asks whether the input is judged invalid. It never shows that saving that input leaves the auto-exec record alone. A rejected save must not partly overwrite the stored timeout or arguments, so the test should pin that down.

Right now, after the successful 50000 case, the test sets `inputTimeout` to "100000" and only checks that `CheckAppDialog` with `AppDialogKind::kAutoExec` reports not ok. That covers validation but not storing. If `StoreAppDialog` writes some fields before it reaches the failing timeout check, the record would be left half-updated and the test would not notice. I want to go through the real store path with the same bad timeout and then look at the record `e`.

To make a partial write visible, I also set `arguments` to "-x", which the store would otherwise copy. The expectations are that `StoreAppDialog(f, e)` is not ok, `e.ExecutionInputTO` is still 50000 from the earlier successful store, and `e.ExecutionArguments` is still "". I keep the "-1" case as a plain `CheckAppDialog` call. If `StoreAppDialog` does write before it validates, it needs to check everything first and only then assign. That still needs a look.